The test for points the crossing search misses covers only curves that cross twice inside one temperature step. It should also pin down a crossing next to the jump of the mixing term, where the two curves swap order across the jump in a single step. That point goes unreported with a coarse step and is found with a fine one.

The test PointTheCrossingListMisses in the DiagramPoints fixture already covers a double crossing inside one temperature step at x(CO2) = 0.1 with T by 40 C. In that case kyprl answers "sorry, none in the window". A second blind spot is probably where the mixing term jumps. If the two curves change order across that jump within one step, the step-by-step sign check can mistake the change for the jump and not for a crossing. I will document this behaviour in the test, not change the search. A denser search would only move the limit.

The checks are these. At x(CO2) = 0.3 with 200 600 by 25 C, the output contains the "none in the window" message. With 250 450 by 5 C, coordinates() for "ky sill q prl" gives P = 0.22 kbar and T = 338.85. I compare only the first 13 characters of each field, so trailing text does not matter. The degree sign is written as the byte \xA1 followed by "C", which matches how the output encodes it.